The pairing panel shows a single QR code, and it only works for a phone that already has the companion app installed. A phone without the app cannot pair at all. The panel should also show a second code, clearly labelled as the alternative. Scanning it with an ordinary camera should open the pairing page in the phone's browser, at this machine's local network address, with the pairing payload carried along. The panel should show the address in text as well. This second code should disappear once the phone reaches the approval step, just like the main code.

The pairing view today renders one QR image holding the JSON-encoded payload, plus a countdown. The test checks that this image decodes to exactly the payload. When a phone connects and approval is requested, the test checks that the QR, countdown box and error are hidden and the approve and deny buttons are enabled. There is no route for a phone that has only a browser. I want a "pairing-browser" section under the main code. It holds a "pairing-browser-qr" image and a "pairing-browser-address" label.

The link needs a host the phone can reach, so I'll use the address of the default route from the local-addresses helper. I'll put the payload in the URL fragment, not the query. That way it stays in the browser and is never sent to the page's server in a request. The link has to match whatever the served page parses. So I'll build it in one shared helper, remotePageLink(address, port, payload), that both the view and the test call, instead of formatting a string in two places. One edge case: a machine may have no default route, so defaultRouteAddress() is optional. The view probably still shows the section, perhaps with an explanatory message, so the test requires "pairing-browser" to be visible always but checks the QR and address only when an address exists.

The test should save a screenshot of the browser QR and decode it. It should compare the result against remotePageLink for the service's port and the encoded payload, and check that the address label contains the address text. After the phone moves to approval, "pairing-browser" must be hidden too. The view changes and the new helpers live elsewhere.